Building large JSON objects is slow when keys arrive out of order. Object::set keeps entries sorted by key bytes on every insert, so each out-of-order key shifts every entry after it. The biggest objects, such as a player's with a hundred keys, are filled by several helpers, each in its own order. Setting keys should be cheap. Reads must still see sorted entries, and the last value set for a key must win.

Today set appends when the key sorts after the last entry. Otherwise it does a lower_bound and either replaces the value in place or emplaces the new entry in the middle, which moves the whole tail. For an object assembled by several helpers, each one restarts the order, so many inserts land mid-vector. I considered keeping sorted insertion and only tuning the fast path, but that leaves the quadratic shifting. Instead set will always append and raise a mutable unsorted_ flag as soon as a key is not strictly greater than the back entry. Every read path (entries() in both forms, find, and size) first settles the object with one sort.

The sort orders positions rather than entries, so each entry moves only once. Ties break on the original index, and duplicate keys then collapse so that the last value set is the one kept. That matches the old replace semantics. Because a duplicate also trips the flag, size must settle too, or it would count stale duplicates. entries_ and the flag become mutable because the const readers sort lazily. Tests should cover out-of-order inserts reading back sorted, a repeated key keeping its last value with size counting it once, and find working right after unordered sets.